The script surface that the engine opens hard-codes functions that belong to the game. The round, options and game-control functions of the "Game" table are registered by the engine itself, which ties the engine to one game. A program built on the engine should be able to give scripts its own functions under the engine's tables. They must reach the current interpreter and every interpreter opened later.

Right now OpenScriptSurface registers every library into `L` by itself. It registers the manager tables, "UI", and then "Game" with kGameLib, kRoundScriptLib, kTimersLib, kInputLib, kMuteLib, kOptionsRequestLib and kSaveLib. That makes the engine include game headers such as round_script_lua.h and options_request.h. The round functions are moving into game/round as kRoundLib, so the engine can no longer name them. I want a static ScriptManager::AddLibrary(table, functions) that records the pair in a function-local static vector. OpenScriptSurface then registers every recorded pair after the engine's own tables, with lua_settop(L, 0) after each. Because of that order, a program's library can add to "Game" without coming first. Keeping it static means the game can add libraries before any interpreter exists. Both main and the fuzz LoadGame call it before the first script. The exit fuzz target's own interpreters get the libraries too, because they go through OpenScriptSurface.

There are a few edge cases. When an interpreter is already open, AddLibrary has to register into it at once. It should do that protected (AddLibraryBody), since luaL_register can raise, and it should restore the stack top. Adding the same table and function pointers again must do nothing, so the function compares the pair against the recorded ones. The pointers are stored, not copied, so callers must pass literals or static tables, and the header has to say so. Tests should check that a library added before the interpreter opens shows up in it. A library added while it is open should show up right away. A repeated add should leave one entry. The header comments in game_lua.h that list game-control functions need updating.